Polynomial evaluation in TApprox rejects points just outside the data range using a fixed slack of DefaultTolerance squared. That slack ignores the tolerance set with SetTolerance. A user who loosens the tolerance still gets an out-of-range error for x barely past an end point. The slack should follow the approximation's own tolerance and be relative to |x|, including on negative domains, and a test should cover this.

Today PolynomialValue checks x against GetLowerLimit and GetUpperLimit through a small `beyond` lambda. At x == 0 the allowed gap is kZeroValue. Everywhere else the gap must not exceed |x| times DefaultTolerance squared. That constant is 9e-16 by default, as the header comment says. It never changes, so SetTolerance has no effect on the domain check even though it drives the rest of the object's accuracy. The fix is to compute slack as FTolerance squared and capture it in the lambda in place of the constant. I keep the |x| scaling so that the right end of a negative domain, such as -1 on [-3, -1], gets a positive margin rather than none. The x == 0 branch stays on kZeroValue, since a relative slack would be zero there. The header comment on PolynomialValue has to describe the slack as Tolerance() squared, still 9e-16 by default.

The test builds three points at shift, shift+1 and shift+2, with y = 0, 1, 4, and sets a tolerance. With the default tolerance, 2 + 1e-12 must still throw EApprox. With tolerance 1e-3 on [0, 2] the slack is 2e-6, so 2 + 1e-6 evaluates to about t squared and 2 + 4e-6 throws. On [-3, -1] the slack is about 1e-6: -1 + 5e-7 is accepted and -1 + 2e-6 throws. Between them these cases cover the default behaviour, the scaling with the tolerance, and the negative domain.